The Swiss-Ephemeris comparison benchmark keeps its own copies of things the tools code already has. It has a private table mapping ephemeris slots to Swiss bodies and names, and a private function that turns a Julian day into a date with a Julian/Gregorian label. The copies can drift apart from the shared ones. The longitude error table also gives the body name only eight columns, so the mean node's name does not fit and pushes the row out of line. The benchmark should use the shared body table and date text, and its table should stay aligned for every body.

The benchmark currently formats its sampling range with a local `DateText`. It calls `swe_revjul`, picks `SE_JUL_CAL` below JD 2299160.5 and `SE_GREG_CAL` from there on, and prints "yyyy-mm-dd" followed by the calendar name. Body names and Swiss body numbers come from `kReferenceBodies`, a table declared in the benchmark's own header. The tools code has the same slot table as a private `kBodies`, and it already includes a calendar-date-text header. This is duplication, with nothing yet forcing the copies to agree.

I am moving the slot table into a tools header that exports `kSwissBodies`. The benchmark header then brings it in with a using declaration rather than keeping a second extern table. The `TReferenceBody` struct and the `kReferenceBodies` declaration go away, so every use has to switch over. That means the longitude and retrograde rows here and the `swe_calc_ut` loop in the timing benchmark. The out-of-line definition of `kReferenceBodies` in the benchmark sources probably needs removing too, which I still need to check. For dates, I drop the local function and call `tools::CalendarDateText` for `first` and `end`. This file then no longer formats dates itself. I also need to check that the shared function uses the same 2299160.5 switch and still names the calendar, so the header line keeps its meaning.

The shared names are full words, and slot 11 is "North Node", which is ten characters. The longitude table's `%-8s` is too narrow for it, so both its header and its rows move to `%-10s` together. Slot 11 does appear in that table, since the loop runs from 1 to `fmt::kBodyCount`. The retrograde row keeps `%-8s`. Whether that is enough depends on which slots it prints and their names, so I should check that before leaving it alone.

The first thing a check should pin down is the header line. The dates printed for the range bounds should match what the old function gave, including a bound just on each side of the Gregorian switch. Every longitude table row should line up with the header, with "North Node" not shifting the numbers right. Each slot should map to the same `sweBody` as before, so that `swe_calc_ut` is compared against the same bodies and the PASS/FAIL results against `kGoalArcMinutes` do not change.